When a rewire (or a ctx.up call) joins a wave that is already running while a node function is on the stack, it can run such a function again and form a feedback cycle. Nothing catches this before the rewire changes anything. Such calls should be refused with the feedback-cycle fault, leaving the graph untouched.

Today rewire_in_wave_scope does everything in one body. It drops duplicate deps and queues the rewire when the node is in the open batch, unless for_rewire_next is set. It then runs the terminal, in-flight and terminal-dep checks and goes straight into run_in_wave_scope with rewire_apply. There is no place between "all checks passed" and "apply" for a feedback check. I split the checking half out as rewire_checked. It takes deps and fn by reference, so the deduplicated list is visible afterward, or is moved out when the rewire is queued. It returns true when the rewire applies now and false when it was queued. rewire_in_wave_scope then calls joins_running_function and refuse_rewire_feedback before applying. That keeps the order: ordinary refusals first, then feedback, then the change. I move drop_node_handles(current) ahead of the return.

I do the same for up through up_refusing_feedback. The match_deps helpers probably move into dep_match. Tests should add modes where another node's function opens the batch. They should check that a feedback rewire faults with the node's deps unchanged, and that a queued rewire still takes the batch path.